On file systems that do not support file locks at all, opening a recording fails: no recording can be written and no existing one can be read there. Only a file that another writer or reader actually holds should be refused. Where locking is unavailable, recordings should still open and be written, just without the guard.

Right now AsyncFile::open takes flock on the new descriptor, exclusive when creating and shared otherwise, non-blocking and retried on EINTR. It treats any nonzero result as refusal, closes the fd and returns nullptr. That conflates two cases. In one, another holder has the file, and flock reports EWOULDBLOCK. In the other, the file system keeps no locks at all and flock fails with some other errno. In the second case every open is refused, so recording is impossible there.

I want to refuse only when the failure is EWOULDBLOCK and otherwise carry on unguarded. I prefer that to a whitelist of "no locking" errnos (ENOLCK, EOPNOTSUPP, and so on), because a whitelist is hard to make complete across platforms. I also check errno immediately after the loop, before fstat can overwrite it. The ftruncate condition for regular files stays as it is. The comment also notes that readers share among themselves. A test should show that a second exclusive open, or a reader against a writer, still gets nullptr, and that two readers coexist.